When a grower types a period that is refused, the message only says the time point is not defined, or gives a bare "Ogiltig tidsangivelse. Försök igen.", without saying which periods would be accepted. The grower is left guessing. The refusal should name the range of the time axis, from its first period to its last, in the program's language. When there is no axis, the undefined-period message should stay as plain as it is today. This matters most in the settings form, where periods are typed by hand.

Today ShowInvalidPeriodText in the plan-period checks builds its message inline from the fixed Swedish string "Ogiltig tidsangivelse. Försök igen." with the caption "Ogiltig tidsangivelse". The undefined-period case uses MsgTidpunktSaknas, which SetLanguageTexts switches between Swedish and English. Neither message mentions the time axis, so the grower learns that the input is wrong but not what would be right.

I want two small functions in a new core/time/periodmessages header: UndefinedPeriodMessage and InvalidPeriodMessage. Each one takes the existing base text and appends a line giving the axis range, from TimeAxis[1].TmSW to TimeAxis[TimeAxisCount()].TmSW, in the language set by GlobSettings.EngelskText. Putting them in core lets the shell checks and any other caller share one wording instead of each gluing the text together. The invalid message keeps its Swedish first sentence even in English mode, because only MsgTidpunktSaknas follows the language today. When TimeAxisCount() is zero there is no range to name, so UndefinedPeriodMessage returns MsgTidpunktSaknas unchanged. ShowInvalidPeriodText then calls InvalidPeriodMessage and keeps the same caption.

The test sets TmSW on slots 1 and 3 and the count to 3. It checks both messages with EngelskText off and on, then sets the count to 0 and checks that MsgTidpunktSaknas comes back as is. It has to restore GlobSettings, the language texts and the axis count afterwards. The existing settings-form test, which expects the old fixed text, should now compare against InvalidPeriodMessage() and check the prefix "Ogiltig tidsangivelse. Försök igen.\nTidsaxeln går från ".